The explorer's scene has no legend, so a viewer cannot tell which drawn curve is the layered front, the exact solution, the fan or the ray. The window should offer a legend that can be switched on and off from the keyboard, like the other display options. It should be on by default and use the window's language.

The explorer's "shown" group has four checkboxes: show_layered, show_exact, show_fan and show_ray. Each toggles part of the scene and is in the window's explicit Tab order. The window tests check two things: every control in that same ordered list has an accessible name, and each checkbox can be reached with Tab and flipped with Space. A legend toggle is just one more display option. So I am making it a fifth checkbox in the same group, not a menu action or a separate control. It gets the same toggled handler that refreshes the scene and readout. The scene's draw callback fills the legend names in the current language, probably only when the box is checked.

In the tests, the new show_legend goes right after show_ray and before frame_step in the accessibility order list. It must match the position in the window's setTabOrder list, or the order check fails. I am also adding it to the keyboard-toggle loop, so the tests confirm that Tab reaches it and Space flips its state. Its translated label and accessible name still need to be set in retranslate.